Several test files use short, generic names for file-local helpers, such as a pi constant, a sine generator, a NaN constant and a sample rate. These names can clash with, or be mistaken for, symbols from shared test helpers or from other test sources when they are compiled together. I want each local name to be distinct and descriptive, so the tests build cleanly and read without ambiguity. Behaviour and expected values must not change.

In this test file, `kPi` is a file-scope float constant with the value 3.14159265f. The block generator uses it to build the main tone and the key signal, which is a 60 Hz plus 1000 Hz mix. `kPi` is a generic name, and the shared signal helpers already expose a `pi`. Because other sources are being given more specific local names at the same time, such as `sineWave`, `kQuietNaN`, `kRate` and `PackFolderStateProcessor`, the collision is probably real or likely once files share a translation unit or headers. Moving the constant out of the file or reusing the helpers' double `pi` would change the float arithmetic in the generator. So I keep it local and give it a name that says it is the float version.

Only the declaration and its three uses in the generator change. The value, the float type and the `std::fmod` phase wrapping stay as they are, so the generated buffers are bit-identical. No new test is needed. The check is that the whole test suite still compiles with every renamed helper, and that the existing assertions pass unchanged.